On the credit (cuentas por cobrar) screen, "Pagar la Nota Seleccionada" pays whatever row is current in the documents list, even when the cashier never chose one. A freshly shown list already has a current row, so a click can pay a note nobody picked. The confirmation also asks a generic question and never says which note or how much. Paying by amount with an empty or zero amount first asks for confirmation, then silently does nothing.

Wanted: the note button works only while a note is actually selected, and it is disabled otherwise. Its question names the note number and the amount it pays. An empty or non-positive amount is refused with a clear message before anything is asked.

Today `pagarNotaClick` takes `m_grid->currentIndex()` and, if it is valid, asks `CreditPayments::Question` and pays the document in that row. The trouble is that "current" is not "chosen". When `showDocuments` reads the list again, the view probably gives the first row the current index on its own. The cashier sees nothing highlighted as a decision, and a click still pays that note. The question is the same generic text used for paying by amount, so the dialog gives no chance to notice the wrong note.

I will base the action on the selection model instead. I'll read `selectedRows()` and take the first one, and if nothing is selected I'll return without asking. That guard alone is not enough for the cashier, so the button should also reflect the state. I'll connect the grid's `selectionModel()` `selectionChanged` signal to a small slot that enables `m_pagarNota` only while `hasSelection()` is true. I'll also call that slot at the end of `applyRights` and after `showDocuments` refills the model. A re-read list holds no selection, and I don't want to count on a signal firing on model reset. One open question is how that enabling sits with `m_porNota` being toggled by rights. The click handler still checks `m_porNota->isEnabled()`, so rights keep gating the payment itself.

For the question I'll add a static `payNoteQuestion(note, amount, locale)`. It formats "¿Estas seguro de realizar el pago de la nota No. %1 por %2?" from the row's "Documento" and "Saldo", using `Money::format` with the workstation locale. Making it static and public lets a test build the exact expected text without a screen. I'll read the row once, as a `data::Row`, and take "Id" from that same row for `payDocument`. That way the note the question names is the note that gets paid.

In `pagarClick` the amount check currently sits after the question and simply refocuses the field. A cashier is asked "are you sure" and then nothing happens. I'll move the check before the question. If `m_cantidad->money()` is empty or not greater than zero, it warns with a new `TypeAmount` message, focuses the field, selects its text so it can be retyped, and returns. It does this before `m_pagar` is disabled, so the scope guard doesn't matter on that path. The message goes in the header next to `UnknownCustomer` and `ChooseCustomer` so tests can compare against it.

Edge cases: a current index with the selection cleared must not enable the button, and a direct call to `pagarNotaClick` must ask nothing. Answering "no" leaves the balance untouched. After a real payment the list is reread and the button is disabled again. For the amount, both an empty field and "0" must show the warning and ask nothing. The field must keep focus, and no balance may change.

Tests should pin all of that. Set a current row, clear the selection, and expect the button disabled, no question and the balance unchanged. Select the second row, and expect the button enabled and the question text naming note 502 and $180.00. Decline and expect no change, then accept and expect that note paid and the others untouched. After the reread the button is disabled again. A separate test presses Return in the amount field with "" and "0". It expects exactly the `TypeAmount` message and nothing asked.